The secure-channel test still builds its client and server certificates through the old single-purpose certificate helper. That helper hands back a plain struct of certificate and private-key bytes. The project's test PKI support can now produce certificates with chosen names, URIs, hosts and key sizes. Move this test onto that shared support and retire its dependence on the old helper. The test should keep covering the same cases: 2048- and 4096-bit keys, matching client and server policies, and the session options. Its material should come from the one place the other PKI tests use.

Right now initTestCase fills m_client, m_server and their 4096-bit counterparts by calling uaMakeTestCertificate with a key size and an application URI. The test then reads the certificate and privateKey fields directly. makePair uses them to build the client-side and server-side UaSecuredPolicy for each policy and mode, and options() copies them into UaSessionOptions.ownCertificate and ownPrivateKey. All of these consumers want DER bytes: the certificate in DER and the key probably as a DER-encoded PKCS#8 blob.

The shared test PKI class, UaTestCertificate in uatestpki.h, builds certificates from a Spec through make(). It exposes der(), pem() and keyPem(), but nothing returns the key as DER. Because the secured policy and session options take binary key bytes, I add keyDer() to that class. It converts the key with EVP_PKEY2PKCS8, serialises it with i2d_PKCS8_PRIV_KEY_INFO and frees the info structure. It returns an empty array if the conversion fails, so the test can notice the failure.

I also want der() to return an empty array when no certificate was created. The initTestCase check relies on emptiness to detect failure, and without a guard der() would serialise a null X509. I could convert keyPem() to DER inside the test, but that would duplicate PEM parsing in each caller, and a DER accessor next to keyPem is the natural pair.

In the test I replace the old factory with a small local helper, testCertificate(bits, uri), which fills a Spec. It sets the common name and URI SAN to the application URI, adds localhost as a DNS name and 127.0.0.1 as an IP address, and sets keyBits. This reproduces what the old helper was probably generating, so the server's application URI and host checks should still match. I should confirm that make() really produces a self-signed certificate when no issuer is given. The test also has to include uatestpki.h in place of the old header. Every field access becomes der() or keyDer(): in makePair for both sides of the pair, in options(), and in the emptiness checks. Other tests that still use uaMakeTestCertificate need a look before the old helper can be dropped.

The existing cases should pin the behaviour down as before. initTestCase must confirm that all four certificates serialise to non-empty DER. The tampered-chunk and policy-pair tests must still build both ends without an error warning, which proves keyDer() yields a key that UaSecuredPolicy::make accepts. The sessions over the encrypted channel exercise the key through options() end to end. The 4096-bit pair is the edge worth keeping, since larger keys change signature and block sizes in the chunk handling.